When a WebDAV profile has credentials, the crawler does not give the download daemon the file's real URL. It gives a local relay address, and the relay adds the credentials on the way to the server. As a result, the daemon's task records show relay addresses instead of the files' own URLs, and the tests have to translate each address back before they can check anything. The daemon should be handed each file's own server URL, with the credentials in that download's options. URLs must still never contain user information, and profiles without a password must still send no credentials to the daemon.

Today the crawl tests assume the relay sits in the path. In the real-server test, each added URI goes through `testing::own_url` before it is compared. The test then asserts that the raw URI differs from the translated URL, and that the options contain no `http-user`, because "the daemon holds none." The loop and hostile-href tests also run every added URI through `own_url`. The fault test has a comment saying a passwordless file is offered at its own URL, which suggests that only credentialed files were routed through the relay. So every test that reads `daemon.added` has to decode relay addresses, and any real user of the daemon sees the same indirection.

I want the daemon to receive the file's server URL directly, with the user name carried in the download's options. I could keep the relay and simply improve the record-keeping so it reports own URLs. But that keeps a second network hop and a shared listener whose only job is to attach a header. The unit-test services already point the other way: `download_address` gives way to a `probe_download` hook, and the crawl sends one authenticated request per file before offering it. The companion credentials test expects five server requests for two listings and three files. With that probe in place, the relay has no reason to remain. The includes of `credential_relay.h`, the `own_urls` helper, and the test's checks against `shared_credential_relay().port()` can all go.

In this file, the real-server test should take `uris.at(0)` as is. It should check that the URL's decoded path is `/dav/` plus the placed relative path, that its origin matches the server's, and that the target directory exists. It should require that `options` contains `http-user`. I make that an ASSERT, because a missing user means the daemon would hit the server unauthenticated. The loop test and the hostile-href test compare the raw added URLs against `server.url(...)` and the expected full URL. The fault test keeps its check that the passwordless file gets no `http-user`. Its comment about "the file's own URL" is now simply true of every file, so I drop it.

Several edge cases need to hold. User information typed into the server URL (`carol:hunter2@`) must still never appear in any URI handed to the daemon; the credentials test keeps the check for `@`. Profiles without a password must not gain an `http-user`. Hostile hrefs must still resolve to URLs on the same server, which now shows directly in the URLs the daemon records. Other ports of the same host must still get no credentials, and that test now compares the added URIs directly.

The tests should pin down that each added URI equals the file's URL on the configured server. They should also pin down that credentialed profiles put `http-user` in the options and passwordless ones do not, and that no URI carries user information. Finally, the crawl should make exactly one extra authenticated request per offered file.